Each check family's detail printing is registered today as a bundle of four loose function pointers: heading, section, summary table and summary text. A family with no printers registered gets an empty slot, and nothing guarantees that all four entries belong to the same family. I want each family's printing to be registered as one unit, steel and timber included. Every family slot should start with a default that quietly prints nothing. Registering should then only replace that default. This removes the risk of half-filled or mixed-up printer slots.

Right now `fill_member_check_printers` assigns a `FamilyPrinters` aggregate to `family_printers(CheckFamily::steel)` and to the timber slot, brace-initialised from four free functions each. In the run state the array is `std::array<FamilyPrinters, kCheckFamilies> printers{}`, so a slot that nobody fills holds null pointers. Brace initialisation also lets someone list the functions in the wrong order or mix functions from two families, and nothing stops it. The caption hook and the data hooks are already moving from loose function pointers to single objects, and the printers should match them.

I'll make the per-family printing a small interface, `FamilyDetailPrinter`, with `check_heading`, `section`, `summary_table` and `summary_text`. Steel and timber each get a final class in an anonymous namespace. Each class just forwards to the existing `steel_*`/`timber_*` helpers with the same arguments, so the output doesn't change. The registration function keeps function-local static const instances and stores their addresses through `family_printer(...)`. The objects are constants with no state of their own, because the helpers read whatever run is in use. One instance can therefore serve every run. The run's array becomes `const FamilyDetailPrinter*`, pre-filled with `&silent_family_printer()`, so an unregistered family prints nothing instead of calling through a null pointer. I chose this over keeping the struct with a default-filled table because one object per family can't be half-populated.

The callers that invoke `printers[...].heading` and the other fields need to go through the pointer and the new method names, and that still needs checking. A test should confirm that steel and timber detail output is byte-identical to before. It should also show that a family with no registered printer produces no output and doesn't crash, and that calling registration twice leaves the same pointers in place.